The report engine's windows and export filters show English or mixed-language text even though the rest of the interface is Russian. Examples are the preview window's title, field labels and error messages, and printer paper-source names. The report engine's texts should be Russian from the start of the program, before any of its windows or filters are created, so users see one consistent language.

At present main creates the TrpRunContext and attaches the installed printers to it. Nothing sets the language of the engine's own texts. Its resource strings, fetched through LoadFrResString, therefore come out in whatever the engine defaults to. That is probably English, which would explain the "Print preview" literal in the preview form. I'll add a call right after the context is built that installs the Russian report texts. It goes before AttachInstalledPrinters, because the printers localize their paper and bin names from the context's locale when they are attached. It also has to come before TfmMain is made, since its report templates and any preview or export filter read strings during construction. Setting the locale in one place at startup is simpler than patching literals in each window.

Other places need matching changes. The preview title should come from the resource table. The field-error text should name the field by its visible label, with '&' removed and leading and trailing whitespace trimmed, rather than by its objectName. The default bin entry should take the localized name. A test should check that a context set up this way returns Russian for a known id such as 55207, and that attaching printers afterwards gives a Russian default bin name.